The edge-case loader test checks each case's index list, free edges and closed flag, but never the averaged normals the loader also builds. A regression in how those normals accumulate over triangles would go unnoticed. Each edge case should pin them down as well.

For each edge case the test currently checks the console, `mesh.closed` and `indices()` against the expected adjacency list. It never looks at `vertices()`, so `normalAV` is unchecked. In these cases there is one vertex per position. That means the averaged normal should be the vertex's own `normal` added once for every triangle drawn with it, left unnormalised, so `normalAV` equals the use count times `normal`. I prefer that expectation to recomputing face normals from positions. It follows what the loader probably sums, and it needs no geometric tolerance.

To count uses I walk `expectedIndices`. The lists are adjacency lists, with a triangle's own corners at even offsets and adjacency vertices at odd ones, so I step by two. A vertex that appears only as adjacency, or not at all, should then have a zero `normalAV`, which covers the open and degenerate cases. `uses.at` makes an out-of-range index fail loudly rather than corrupt memory. `EXPECT_FLOAT_EQ` absorbs rounding from repeated addition. Streaming the vertex index makes a failure point at the right vertex.